When the user drags a knob while host or audio threads keep marking every control dirty, the knob can end up showing one position while the parameter holds another. A plain press on the knob body also pushes nothing, so a knob the plug-in moved on screen never becomes the parameter's value. Pressing should adopt what the knob shows, and a drag step that does not move should leave a meanwhile-set value alone.

Right now IKnobMultiControlText::MouseDown, when the press misses the text, only calls MarkDirty(true) if ClampedValue() differs from Value(). A press on a knob that already holds an in-range value therefore pushes nothing to the plug-in. If the knob was moved on screen from elsewhere (by Link, for example), the parameter never adopts what is displayed. A press is really a drag of no distance, so I want MouseDown to call MouseDrag(x, y, 0, 0, keys), which re-clamps and pushes through MarkDirty(true). That needs the keys argument named in MouseDown.

This makes MouseDrag handle zero movement. At the moment it always calls SetValue(Value() + moved/span/gearing), and with moved at 0 that is a pointless store. That store can write back a stale value over one the plug-in set in the meantime. So I guard the store with moved != 0, and MarkDirty still runs so the value is clamped and pushed. The early return for span == 0 stays. MarkDirty itself moves to a compare-exchange clamp, so concurrent marks can no longer restore a pre-drag value. Tests need to check that a press pushes 0.5 once, that push counts rise by one, that 1.5 re-clamps to 1.0 and is reported, and that drags under constant dirty marks from another thread are never undone.